The kora-batch tool can only initialize a folder today, so a saved lookup (.KRD file) cannot be run or inspected from the command line. Users want to run a lookup for a state and get the matching companies, sorted by file, name or expiration, and also see the SQL it produces, for scripting and diagnosis.

The batch entry point keeps a map from command name to a handler taking the argument vector. Right now that map holds only "init", bound to kora::runInit. The usage text likewise lists only init with --folder and --force. So the work is to register two more handlers, kora::runQuery and kora::runSql, under "query" and "sql". I also need to extend the usage string so that both appear with their options: --folder, a required --state, and a required --lookup naming the .KRD file. The query command additionally takes an optional --sort of file, name or expires.

Dispatch stays a plain map lookup, so nothing else in main needs to change. The handlers carry the real work. runQuery parses its options, defaults the sort to name, and sets up the lookup search through BatchLookup. It prints file, sequence and the trimmed name, one tab-separated line per company. runSql's behaviour still needs a look. The new indexes on ZIP and on CLASS/FILESEQ help these lookups run fast. Tests should cover an unknown --sort raising a usage error, and lookups returning the expected names and counts.